A call brought in by a peer's request at will (the demo tool's, an add-in's) is not treated like the request when its window and pop-up are built. The window manager takes calls in a later event-loop turn, after the request has returned. A request that is left out of the log should have its call's window and pop-up left out too, and a told request's should be told. Right now they log inconsistently.

The window manager queues each incoming CommunicationSession in m_WaitingCalls and takes them one per event-loop turn through a zero-delay QTimer::singleShot into takeWaitingCall. That spreads a burst of calls across turns. By the time takeWaitingCall runs, though, the handling of the request has returned. RequestLog then reports no request being handled, so telling() answers true, and the window and pop-up log lines appear even when the request itself was left out of the log. The Service and Colleagues queues have the same gap, and they are getting the same treatment: the pending entry records the request that set it off and restores it when it runs.

I'm doing the same here. The WaitingCall struct gets a trail field, filled from RequestLog::trail() in awaitTurn. In takeWaitingCall, a RequestLog is constructed from that trail around each taken call. The reason for a shared trail, rather than re-asking the summary, is that the request's verdict is made once and then holds for everything it set off.

A session that has gone away is still skipped. Restoring the trail before that check does no harm. A call the user starts gets whatever trail() returns when no request is being handled. That is probably empty, which means the call is told as before, but it is worth checking. The Service test already pins down the call events. A test for this class would check that a left-out request's window lines stay out.